The engine interface has grown: the worker now tells the engine whether it may use a file name from the server. After each transfer it asks where the file actually went and whether the server asked for a particular wait before retrying. The scripted engine used by the worker tests does not follow any of this, so the tests no longer build. Even if they did, they could not check that a task follows a file saved under another name, or that a server's retry wait replaces the task's own interval. The fake needs to support scripting both.

Right now a scripted Step holds ok, error, the event kinds, a byte count and the blockUntilAbort flag. FtpGet and HttpGet build a call string and hand it to Run. Run records the call, takes the next step and returns false if the call was aborted. Otherwise it stores the error and returns step.ok. The engine interface now also has SetServerNameAllowed, SavedAs and RetryAfter. The worker calls SetServerNameAllowed before each transfer and reads SavedAs afterwards. When a retry follows, it reads RetryAfter. None of these exist in the fake.

I give Step two new fields, savedAs and retryAfter. An empty savedAs means the engine reports the target it was given. I am making that the default so every existing script keeps working unchanged. The worker's TakeSavedAs already returns early when the path is empty or equal to task.saveAs. The retryAfter default of -1 means no server wait, so the worker falls back to task.retryInterval. For this, Run takes the target as a second argument and stores both values just after m_error. It probably holds the same lock there, which still needs a look. The two getters lock m_mutex, because Abort can come from another thread. SetServerNameAllowed goes through Set like the other setters, so it shows up in the recorded call list as "1" or "0" and tests can assert on it. The abort path returns before these two members are set. After an aborted call they keep whatever the previous call left, so tests around aborts should not lean on them.

Tests should pin four things. A step with a different savedAs makes the task's row take that path, and the next FtpGet or HttpGet call carries it. A step with retryAfter changes the wait before the next attempt, and -1 leaves the interval alone. The recorded SetServerNameAllowed is 1 when the target's name is the one the URL gives, or a numbered copy of it, and 0 for a name the user chose.